On the Qt desktop build only the left mouse button reaches the app, as a single finger. A mouse or touchpad user therefore has no way to do what two fingers do on a touchscreen, such as panning a scrollable view or pinch-zooming. The wheel, ctrl+wheel, a middle-button drag and touchpad pinch and pan gestures should reach the gesture recognisers as a two-finger pan or pinch. That way the app can be tested and used without a touchscreen.

At present the input code turns the left mouse button into one contact, and the event-time mapping gives events believable times. Nothing synthesises a second finger, so a pan recogniser that needs two touches, or a pinch recogniser, never fires from a desktop. I want a small object that holds two made-up fingers, side by side around a middle point, with a spread between them. It emits contacts with fixed ids from a dedicated base and returns them as vectors the window can dispatch. Begin, pan, pinch and end are the only operations. Each returns nothing when it would make no change, so the window can call them freely.

There are several edge cases. The fingers must land inside the window even when the pointer is near an edge, so I shrink the spread to fit a narrow window and clamp the middle between spread_ and width minus spread_. A pinch toward zero must not merge the fingers, so the spread never drops below 4. A scale of 1, or one that is not positive, produces no move. Begin while already down, or pan and end while up, return empty. End takes a phase, so the window can cancel rather than end.

The window itself has to route wheel, ctrl+wheel, the middle button and native gestures through this object. It also lifts the fingers after the wheel has been quiet for a while and drops them in cancelAll_. Tests should pin the clamped landing points, that movement only happens while down, and the minimum separation.